Registering a script command currently means restating its argument count and a boolean flag next to its handler. Those hand-written values can disagree with what the handler actually reads, as with calc, which declares 4 arguments but uses two. Registration should need only the command name and its handler.

Every register function calls registry.add with a braced record holding the name, an integer count, a boolean and a lambda. The counts often don't match the lambdas. calc and sum declare 4 but read a[0] and a[1]. average declares 5. str declares 4 and reads a[0], a[1] and a[3]. showchart declares 11 and forwards the whole list. The boolean is true only for if and ifstr, so it probably marks conditional commands. Keeping these numbers by hand across the condition, text, photo, media, reference, screen, calc and exchange files invites more drift. I'll make add take just the name and the handler, and update every registration the same way, leaving the lambdas themselves unchanged.

Two things still need a look. First, wherever the registry consumed the count and flag, especially how if and ifstr get their conditional treatment, has to get that information another way. Second, the lambdas index a[...] directly, so something still has to ensure the argument list is long enough before dispatch. A test should look up each registered name, dispatch it with its expected arguments, and confirm that if and ifstr still behave as conditions.